In the settings dialog's tree group, the "Field names" and "DER checks" check boxes sit on the same rows as the short name and DER colour swatches. Their captions are too long for the space left beside a swatch, so the text is cut off. Both boxes need enough width to show their full captions. They should still sit together somewhere sensible in the tree group. The Dotted boxes beside the tree and hex line swatches stay as they are.

In LayOutControls, the loop over Swatches picks a "beside" check box by swatch name. PanelTreeLine gets chTreeDotted, PanelHexLine gets chHexDotted, PanelTreeName gets chFieldNames and PanelTreeDer gets chDerChecks. When a check box is named, Swatch makes that swatch short and puts the box next to it. "Dotted" fits in that space, but the Field names and DER checks captions do not, so they are clipped. The layout puts them there, so this is where the fix belongs.

I could make the short swatch narrower or shift the box further right, but the row width is fixed at Inner, so that would still leave too little room for the longer captions. Instead I am narrowing the beside mapping to just the two line swatches. The name and DER swatches then become full width like the others. I am adding a CheckPair helper to TGroupLayout that puts two check boxes on one row. The left box starts at FLeft with width Half - RowGap. The right box starts at the swatch column, FLeft + Half, and takes the rest of Inner. The row then advances FY the same way Check does. I call it right after the swatch loop, before chTreeIcons and chSpaceInHex. Putting both boxes on one row avoids adding an extra row to the group's height. As an offset, I am also reducing SwatchStep from 26 to 25. The group's total height and the later controls probably still need a look to be sure nothing shifts into overlap.

The layout test's short-swatch table should keep only the two line/Dotted pairs, and its comment should say so. A new check should pin down the following. chFieldNames and chDerChecks share a top. That top is below PanelTreeDer's bottom. The left box ends at or before the right box starts. Each box is at least 100 wide, so the captions have room.